The gallery shots and the program-exit tests seed list stores by calling EncodeListImage with a bare brace list of strings, such as {u"lost"}. With the way EncodeListImage is now being used elsewhere, that brace list probably no longer picks a single overload, so these helpers are expected to stop building. They should build again and write exactly the same list images as before, so the restore-failure shots and the termination tests keep showing and checking the same things.

Every helper that fills a store writes through store.WriteList or CListStore(folder).WriteList with EncodeListImage({u"..."}, {...}). The first argument is a braced list of UTF-16 literals, and the call only resolves as long as there is one obvious parameter type for it to become. The store_restore_report shot already passes `many`, a named CStringArray, and that call has no such problem. My reading is that EncodeListImage is gaining, or already has, another overload that a brace list of char16_t literals could also initialise, so the bare braces become ambiguous or pick the wrong overload. I should confirm that against the declaration before relying on it.

The least intrusive fix is to name the type at each call site with CStringArray{u"..."}. That keeps the strings and the flag lists ({0}, {1}, {0, 1, 0}, {}) exactly as they are. I could instead add a helper in each file, but it would hide a one-word cast behind another name. Changing the function's signature could break other callers, so I leave it alone. The second argument stays a brace list. I assume that position is still unambiguous, but I want to check it while building.

The same pattern shows up in the ProgramExit tests in another file, so I update those too, and I search the project for any other EncodeListImage({...}) calls. The tests themselves must not change: List-B, List-D and List-C still get damaged the same way, and the message-box termination test still sees List-A fail and List-C kept. The real checks are that everything builds, the ProgramExit tests pass, and the restore shots look the same as before.